Loading a data file is currently all or nothing. If one numeric line is bad or missing, an error box appears and no field on the form changes. That is not how the loader is meant to behave. It should fill the fields line by line in file order. When it reaches a bad line it stops and reports it. The fields read before that line keep their new values, and the fields after it stay as they were. Callers that need the strict all-or-nothing read should still have it.

Today `readDataFile` reads ten lines with `forms::readTextLines`. A local lambda parses lines 4–7 and 9 as integers and throws `DataFileError` on the first bad one, before anything is returned. The strings are copied at the end by indexing `lines[0]`..`lines[8]`, but that is only reached once line 10 has passed the integer check, so every index is in range. `Load1Click` takes the whole `DataFile` or nothing, which is why a bad line 5 leaves Va untouched.

I could catch the exception in the form and reparse there, but that duplicates the parsing. Instead I'll have the reader report progress. `readDataFileLines` returns the data, how many lines were taken in order, and an error message for the line where it stopped. It pads the lines to ten first, so missing lines read as empty and fail the integer parse with the same "Line N of ... is not a valid integer value." text as before. The string lines 0–3 and 8 can never fail. `readDataFile` becomes a thin wrapper: fewer than 10 lines means it throws `DataFileError` with that message, so existing strict callers keep their behaviour. `forms::FileError` still propagates from the read.

`Load1Click` then applies only the first `lines` fields and shows the error afterwards. The header comment and struct need updating too. Tests should cover three cases. A bad fifth line sets Va–Vd, reports "Line 5", and leaves Iter unchanged. A truncated file keeps everything before the missing line. A good file still loads all ten fields.